The window checks judge edits and spin boxes only at the size the window has now. A user can shrink the window to the smallest size its layout allows, and there an edit that looked fine may become too narrow to show its longest value, such as a speed field that must fit "120000". WindowProblems should also find edits and spin boxes that fail at that least size. Afterwards the window should go back to the size it had.

At present WindowProblems lets pending layout changes settle by running ten rounds of processEvents. It then collects FitProblems, UnnamedControls and ButtonColourProblems at the window's current size. An edit that is wide enough at 300 pixels passes, even when the layout lets the window shrink until the edit falls below the width of its longest value. Nothing ever tries the window at minimumSizeHint expanded to minimumSize.

I plan to pull the settling loop into a helper so I can reuse it. I will also pull out a pass that checks only the visible spin boxes and line edits, using the same CheckSpinBox and CheckLineEdit calls and skipping edits that are part of another widget or that take any length by design. A second helper resizes the window to its least size, settles, runs that pass, and prefixes each message with "at the least size" and the size. It then restores the kept size and settles again. I limit the measurement at least size to value fit rather than rerunning every check there.

It skips the check when the window is hidden, when the least size equals the current size, or when the least size is larger in either dimension than the current size. In the last two of those cases resizing would grow the window or do nothing. Because WindowProblems takes a const QWidget while resizing needs a mutable one, the call site probably needs a const_cast or a signature change; I still need to check that.

The test should check these things. FitProblems stays empty at 300×60. WindowProblems reports exactly one problem, naming "at the least size" and speed's longest value 120000. The window is back at 300×60 afterwards. Once the minimum width fits "888888", there are no problems.